A splash.jpg beside the program that is damaged should leave the splash window with its built-in picture and size, and the program should say nothing about it. A half-written or cut-off JPEG is the likely real case, and it is probably the one that goes wrong: the reader may accept part of it, so the window takes a broken picture and Qt prints decoder warnings. In console mode those warnings show up as noise on the terminal. The splash should treat any unreadable file quietly, the same way it treats a missing one.

The current splash test only tries damaged files that fail outright: the first 20 bytes of a JPEG, plain text, and an empty file. Each of these is rejected before any image exists, so the window keeps the 496 by 264 built-in picture. A JPEG cut off further along is different. Qt's reader probably decodes the header and part of the scan lines, returns an image, and sends a warning through the Qt message handler. The program's handler forwards such messages to the console, so the splash code probably still needs a look. It should reject an image that was not read to the end and keep the reader's complaints off the console, rather than accept whatever comes back.

In the test I add two truncations, half the JPEG and all but its last 40 bytes, to the existing cases. Around the TfrmSplash constructor only, I install a handler that collects messages into a vector, then restore the previous handler, so gtest's own output and the later checks are not swallowed. The test then requires the built-in size and picture and an empty message list. When the list is not empty, the failure prints the first message. The size and picture expectations also report the byte count, because the loop otherwise gives no hint of which input failed.

Clearing the vector on each pass keeps the cases apart. Reading front() is safe because it only runs when the expectation fails, and that means the list is not empty. The handler is not restored if the constructor throws. That is acceptable here, since a throw fails the test anyway.